Reading a large gamma history file from the gamma histogram window blocks the whole window until the file is loaded, and it shows no sign of progress. I want a big file read without freezing the UI, with a progress bar that advances. Closing the window while a read is running should stop the read.

Today GammaHistFile::Load hands the whole file to LoadRecordFile. That helper loads the file in one go and then parses it. CGammaHistManager::OnReadFile calls Load straight into m_vecMergeGamma on the UI thread, so nothing can report progress and nothing can interrupt the read. I will give Load an optional progress argument that defaults to empty, so existing callers still compile unchanged. Underneath, a piecewise reader takes about a megabyte of whole records at a time. It keeps any partial record for the next piece, reports how far it has got, and checks for cancellation between pieces. The size limit has to stay: a file larger than MaxFileBytes is refused without being read. Reserving space up front only makes sense when the file is within that limit.

The window needs to run the load off the UI thread, so the manager's read is split into a before-half and an after-half. BeginReadFile and EndReadFile bracket a background call, and small files still use the in-place path. Tests should check four things. Trailing bytes that do not make a whole record still produce the ignored-bytes notice. Records that straddle a piece boundary parse correctly. An oversized file is refused. A cancelled read stops early, and what it parsed is treated as unusable.